The interface text is written only as raw Japanese strings, such as the keyboard's tool tips and the MIDI, monitor and dialog messages. That leaves no way to show it in another language. User-facing strings should carry enough to be shown in the chosen language, while the symbol-only labels stay fixed.

Right now the keyboard header declares its tool tips as plain `const char *`: kOctaveDownTip, kOctaveUpTip, kRangeTip and the long kKeysTip. The views turn them into tool tips with `QString::fromUtf8`. Nothing in this path knows about a chosen language, so the strings can only ever show as written. I want these to become the `Text` type from text/ui_text.h, and I include that header here. The views then go through `Qs(...)`, which picks the language at display time. The arrow glyphs kOctaveDown and kOctaveUp stay `const char *`, because they are symbols and need no translation. Their callers keep using `fromUtf8`.

The same change has to happen in every header holding UI text: the MIDI out failure message, the list-choice buttons, kNoNoteInput, the monitor labels, form7, the MIDI monitor captions, and form2_view_text. ControlRow::caption also becomes a `Text`, and ElementCaption returns its `.ja` so the view tests still read the Japanese.

I need to check that `Text` can be constant-initialised from a string literal, including the concatenated kKeysTip. A test should check that `Qs(kKeysTip)` gives back the same Japanese text when Japanese is chosen.